In the simulated packet driver, frames headed for the wire are only recorded. Nothing outside the driver can pick them up and carry them to a real peer. A wire component needs to see every outbound frame as it leaves, whether the driver passed it on or the program sent it, in delivery order. The driver must still record every frame for the tests.

Today deliver() is the one place where a frame leaves the driver. It fills a delivery record, pushes it onto deliveries_ and notifies waiters. The header comment even says wire frames are only recorded for now and that deliver() is where a wire could take them on. I want to add a single optional callback on the driver, held as a std::function and set through a setter. deliver() calls it only for destination::wire, with the adapter handle and frame bytes, just before recording. I prefer this to having the wire poll deliveries(), because polling would race with clear_deliveries() and lose ordering.

The tap runs under the driver's mutex. That keeps frames in delivery order, but it means the tap must not call back into the driver, so I'll document that. If the tap throws, I'll catch it so the frame is still recorded and only the wire loses it. reset() should keep the tap, since its owner installs and removes it. An empty function means no tap. The setter takes the lock too.

Tests should pin down several things:
- Wire-bound frames, both program-sent and passed-on, reach the tap in order.
- Non-wire frames don't reach it.
- A throwing tap still leaves the delivery recorded.
- The tap survives reset().